The colour key under a page-view picture names a box only when its colour, full or half, occurs somewhere in the picture. When several page boxes share the same rectangle, which is common (crop, art and bleed boxes are often equal), only the outline drawn last stays visible. The key then names that one box and gives no sign that others lie exactly beneath it, so a reader can't tell the boxes coincide rather than being missing. The key should name each box whose outlines show, together with the boxes hidden exactly under it, for example "CropBox = ArtBox = BleedBox".

Today DrawColourKey takes the list of colours the picture drew. For each of the five entries it checks whether the full or half shade of that box appears in the list, skips the box if neither does, and otherwise draws a plate with a swatch and the entry's name, sized with strlen. All it knows is whether a colour is present. It has no idea which outline a hidden box's pixels ended up under. A box covered by another box's outline and a box that was never drawn look the same to it.

The information needed is per box. Does any pixel of its outlines still show its own colour? And if not, what covers those pixels? The picture side can record, for each pixel, a bit for each box whose outline touched it. It can then summarise that into a ShownBoxes value, with shows[box] and an under[box] mask of the boxes' bits plus kOther for anything that is no box's colour. That work belongs with the canvas, where the outline pixels are known. The key file only needs a way to map a colour back to a box, which KeyBoxOfColour gives by matching either shade, returning -1 for none. It also needs a pure function from ShownBoxes to labels.

ColourKeyLabels walks the boxes in order. For each box that shows, it builds a label with the box's name and full colour, then appends " = Name" for every box that doesn't show and whose under mask is exactly that box's bit. Requiring equality, not a subset, is deliberate. A box hidden under two different boxes, or partly under something that isn't a box colour, has no single owner and stays unnamed, because naming it beside one box would be misleading. Hidden boxes are appended in box order. So when ArtBox is drawn last over crop and bleed, the plate reads "ArtBox = CropBox = BleedBox", and the shown box always comes first.

DrawColourKey then just renders whatever labels it is given. Plate width comes from the string's size, the fill and swatch use label.colour, and text goes through c_str(). That removes the need for cstring. The label text now contains spaces and equals signs. The font needs an '=' glyph, and a space has to be left blank. I need to check that Band::Text leaves a character with no glyph blank rather than stopping or drawing something. The comment on the font should say so.

The header changes with this: kKeyBoxes, ShownBoxes, KeyLabel, the new functions, and a new DrawColourKey signature. The picture code that used to gather the drawn colours must instead compute ShownBoxes from per-pixel outline marks. Those marks have to be cleared where a repaint covers them, and then it calls the two key functions. Anything else that calls DrawColourKey with colours needs updating too.

Tests should pin down several cases, comparing the drawn key band with one drawn from the expected labels. Three equal outlines should give one plate naming all three. Order matters: the last drawn box leads the plate. A box offset by one pixel shows on its own and gets its own plate. A box covered by two different boxes is not named. A box covered by an inverted outline or by plain black, which is no box's colour, is not named either.